A newly created tree gives nobody any rights on its root. Anyone not explicitly granted something cannot even browse the tree. New trees should let everybody ("[Public]") browse from the root. They should also be able to name an administrator who holds every right. Dumps and checks should reflect that default.

Today a fresh store carries only the base schema and the tree root. The root has no ACL value, so a dump of a new tree prints the root line with nothing under it. Rights checks have nothing to inherit from the root. I want Store::Create to put an entry-rights grant for [Public] on the root, with browse as the value 1. That way browsing works everywhere by inheritance. I prefer this to special-casing [Public] inside the rights lookup, because the grant stays a normal ACL value that dump, check and editing all already understand. Create also takes an optional administrator name who holds every right. The default of "" keeps existing callers building.

The tool's tests pin the exact dump text, so both the build-and-dump expectation and the damaged-value expectation in CheckReportsDamagedValues now gain the "  ACL = [Entry Rights];[Public];1" line under the root. The check output itself should not change, since the new value decodes. Other suites that compare dump text, such as the store's dump test, need the same line. Tests that relied on everybody lacking rights probably need explicit grants now, and that still needs a look.